A member restored from saved state loses the key package it made at creation, even when nobody has used it yet. A Welcome built for the key package it already handed out can then no longer be accepted. Asking for the key package also fails with the misleading "invalid MLS handle". Saved state should carry a still-unused key package, and a restored member should offer that same package and join with it. Once the package is used, neither the member nor any later restore should have one, and the request should report that the key package is used.

Today a restored member never has a key package. `key_package(restored)` comes back empty and `last_error()` reads "invalid MLS handle", which is the generic handle-failure text and says nothing about why. This matters because a key package is public before it is used. Another member may already hold its bytes and build a Welcome for it. Generating a fresh package on restore would not help, since that Welcome is tied to the original package and its private keys. So the unused package has to travel inside the exported state. Once it has brought the member into a group, it has to be gone, both in the live member and in anything exported afterwards. Both cases should report a dedicated "key package used" message, and I'll expose it as `mls::kKeyPackageUsedText` so tests can compare against it.

This ties in with the wider rule that a package is used up when its member joins, or when it adds its first member to its own group. In `RoundTripKeepsEverySection` the restored member comes from a grown group, so it now expects the used-package text instead of the handle error. The new test pins down the rest. A state exported before the invite restores with byte-identical key package bytes, and it accepts a Welcome made from them. Its audio key then matches the inviter's. After that, the restored member and a second restore of it both have no package and both report the used-package text.